The music gap benchmark no longer fits how tunes end. It assumes the first tune falls silent after its last note, with the output dropping below a "stopped" level, and then counts silence until the second tune is heard. The audio backend is changing so that a tune counts as ended at its last note's end and its release keeps ringing while the next tune loads. With that overlap, the output may never go quiet between tunes, so the benchmark either fails to find both tunes or reports a misleading gap. It should still find where the second tune starts, how long the output stays quiet after the last note, and the delay from the last note's end to the second tune.

The benchmark first finds where the first tune is heard (startA) and computes lastNoteEnd. It then moves gapStart forward past lastNoteEnd until a window falls below kStoppedDb (-90 dBFS), and moves gapEnd forward until a window is loud again. It reports the silence as the span from gapStart to gapEnd. This relies on the first tune going fully quiet before the second begins. The backend used to give that: afterMix faded the tune out over kEndFadeMs once the end frame was reached, and only then reported the end and halted the music.

In the new backend, the end is reported when mixing reaches the last note's end. onTuneEndReached stops treating the tune as playing but no longer halts it, and the release keeps sounding while the next tune loads. The fade starts only kReleaseMs after the end frame. So the release tail can still be audible when the second tune starts, and the level may never drop below -90 dBFS in between. The old loop would then run gapStart past the second tune's start, or off the end of the buffer, and the figures it prints would be wrong.

The second tune has to be found another way. The release of the last note only ever gets quieter, so a new tune shows up as a clear jump above that falling tail. Starting just after endWindow, the window that holds lastNoteEnd, I keep track of the tail level. The second tune starts at the first window whose level reaches both 10 dB above the tail and kHeardDb. Requiring both stops small wobbles in a loud tail from counting as a start, and stops a jump near silence from counting either. The tail is clamped to kStoppedDb, probably so that a very low or minus-infinity level doesn't break the arithmetic. I could have kept a fixed "stopped" threshold and only lowered it, but any fixed level breaks as soon as the overlap gets tight, which is the whole point of the backend change.

Silence is no longer one continuous span, so I count the windows from endWindow up to secondStart that are not loud. I report that as the time spent below kHeardDb. The "last note's end to the second tune's start" line stays, now measured from secondStart and still corrected by b.firstNoteMs. The separate "first sound" line goes, because secondStart already is the first sound.

Bounds need care. The check becomes startA >= count or endWindow >= count, with a message about the first tune. A second check with its own message covers the case where no jump is found. The level dump starts 40 windows before endWindow, which is 200 ms at 5 ms per window, clamped at zero. It stops at secondStart + 8 or at count, whichever comes first, so it can't read past the buffer. The comments on kHeardDb and kStoppedDb shrink, since -90 now only means "nothing left" and no longer marks the point where the music stopped.

Running the benchmark should show the second tune's start close to the last note's end plus its first-note offset. It should succeed even when the quiet time is zero, for example when the release is still sounding as the next tune begins. It should fail cleanly when either tune is missing from the output.